The test ReadOnlyRowsStayAboveTheLinesAndAreNeverRemoved checks more than its name promises. It also re-checks header and empty-row removal, the grid order right after appending, the order contents after a deletion, and the read-only count mid-test. When one of those fails, it is hard to tell what broke. I want it trimmed to the read-only behaviour itself, with a shorter comment.

Right now the test sets up two read-only rows (S1, S2) and appends A and B. Its loop runs over rows 0, 1, 2 and 5, asserting that LineAt returns nullptr and Borrar refuses each one. Rows 0 and 5 are the header and a row past the lines. That is exactly what BorrarOnTheHeaderOrAnEmptyRowDoesNothing already covers, so here it only duplicates that test. I keep 1 and 2, the read-only rows. The full Codes listing after appending, the OrderCodes check after the first deletion, and the mid-test ReadOnlyRows()==2 are also incidental. Append and Borrar ordering probably have their own tests, and those checks need a look to confirm it.

What the test must still pin down: read-only rows give no line and can't be deleted. The first line sits at row 3, so LineAt(4) is the second line. Deleting row 3 twice empties the order and leaves exactly S1, S2 with no empty filler row. limp_grid resets ReadOnlyRows to 0. The LineRows constructor becoming inline changes no behaviour, so nothing here depends on it.